The quick-format and secure-wipe coroutines each build a lambda that only wraps segnalaNonRiuscita with that wipe's two labels: the log name and the failure notification title. That lambda is then handed to controllaEChiedi. The wanted outcome is that each wipe states its wording once and the failure report is called directly. Behaviour must stay exactly the same.

Today formattaRapida defines a `nonRiuscita` lambda that captures `s` and `drive.name` and fixes "Formattazione rapida" and "Formattazione non riuscita". It passes this lambda as a `std::function<QCoro::Task<>(QString)>` into controllaEChiedi, which uses it when esaminaDisco fails and passes it along when it recurses after "Copia prima". The same lambda is also called after the wipe when `esito` is false. cancellaSicura repeats the same pattern. segnalaNonRiuscita takes four loose strings and services, in an order that is easy to mix up. I'd rather bundle the two labels into a small value type, hand that to controllaEChiedi and segnalaNonRiuscita, and reorder the parameters so `Servizi` comes first.

In this file I replace the lambda with the labels value and call segnalaNonRiuscita directly with `s`, the labels, `drive.name` and the error. The declaration's comment, the shared implementation and cancellaSicura change in the same way. A test should check that a failed esame and a failed wipe still log "Formattazione rapida di "<name>" NON riuscita: <error>" and raise a notification titled "Formattazione non riuscita".